The POSIX findFiles closes its directory stream by hand with a closedir call at the end. If anything between opening and closing exits early or throws, the stream leaks. The directory should be released automatically on every path, matching how other platform code now manages handles.

Today findFiles calls opendir on the folder, walks the entries with readdir, keeps names that fnmatch accepts, and then calls closedir before returning. That is correct only while control reaches the closedir line. names.push_back and fromUtf8 can allocate and throw, and any early return added later would skip the close. The rest of the platform layer is moving to shared owning wrappers in an owned_handles header. The ini file's private FileDescriptor class and the Win32 FindSearch and Crypt classes are going away in the same move. So I give the directory an OwnedDirectory from the POSIX owned_handles header instead of adding another local RAII class.

The null check stays as a test of the owner. readdir receives directory.get(), and the explicit closedir goes away. The owner's deleter probably calls closedir and skips null, but I still need to check that. The fnmatch branch that lists names without opening a directory stays as it is. A test should check that matching names are still returned and that a missing folder yields an empty list.